Two test files each draw their own copy of the same test chart: a white image with one anti-aliased black dot, 7 pixels across. If one copy is changed and the other is not, the tests stop measuring the same picture. Keep a single definition that both tests share, with the same pixels as today.

In this test file, chartWithDot fills an RGB32 image with white and draws an anti-aliased black ellipse of radius 3.5 at the dot. It then saves the image into the temporary directory in the requested format, at quality 100. A second test file has a nearly identical local chartWithDot that returns the QImage instead of saving it. Duplicated drawing code tends to drift. The drawn namespace already holds chart markers with exactly known centres, so that is the natural home for one inline chartWithDot(size, dot).

I'll keep the file-writing wrapper here, because only this test needs a path on disk. The wrapper will build the image through drawn::chartWithDot and include drawn_markers.h. The other test can simply pull the name in with a using-declaration. The painting code must stay byte-for-byte the same: same format, fill, antialiasing hint, no pen, and 3.5 radius. That way existing expectations about the found centre still hold. QPainter includes in these files may become unused and are worth a check. The existing tests passing unchanged is the real check.